When a report file cannot be read, the error box shows the I/O result as a bare padded number. Other file-error messages do the same. We want this code shown in one consistent form everywhere, so users see the same thing for the same failure.

Right now ReadReport, on a failed env.fs.ReadWhole, builds its message as "Chyba" followed by IntText(result, 5). Many other messages format their I/O results the same way: writes in WriteFileOrAsk, TryFile, the print-settings writer, the CDS load and save texts, and VystModel. Some editor and conversion messages instead use a width of 6. Each call site formats the code itself, so there is no single place that decides how an I/O result code looks. I want a shared helper, IoResultCode in core/sys/io_result_text.h, that takes the code and an optional width.

In this file I include that header and call IoResultCode(result) in place of IntText(result, 5). The sites that used width 6 pass 6 explicitly. The surrounding text, " -Soubor nelze cist !" and the "Soubor:  " line, stays as it is. I keep the numbers.h include, since the file may still use it. A test should check that IoResultCode with its default width gives the same text these messages expect for a known code. It should also check that the ReadReport error box carries it.